Two problems need fixing. First, while the cine loop plays, if another window (the function window's Find ventricle) moves the ROI, the detail frames keep showing the old circle until the loop is stopped. The frames that follow the move should show the new ROI. Second, the PACS open path cannot be tested against a scripted archive. When an archive resends an object under an already received SOP Instance UID, the window should open the later one and say so in the status bar.

Today the cine frame set in the header holds the details, maps and planes, and it is drawn once when the loop starts. Nothing tells the playing loop that the ROI changed. sessionChanged probably just resets the scroll bars. I'll add a roiMoved flag to the frame struct. sessionChanged sets it when the loop is running and the session's ROI differs from the current bar values. That way, moves made with the window's own bars still leave the frames as drawn, and only an outside move triggers a redraw. The loop then redraws the detail frames before showing the next one. That tick code still needs a look. Redrawing only the details, not the maps, keeps the cost down.

For PACS, CreatePacsDialog gets an optional client argument. It defaults to nullptr, which falls back to MakePacsClient, so PacsItemClick stays unchanged. Tests can then inject a scripted client. Header comments document both. The open callback now receives a replaced count and appends a translated status note when it is above zero. Tests should pin the later object being opened, the Japanese and English messages, and a test that moves the ROI mid-loop should see the new circle in the frames that follow.